Adding a wide bus to the trigger list is slow. Each node that is added, unless duplicates are allowed, is checked against every existing leaf by a full pass over the list. A bus of n bits therefore costs O(n²) name comparisons, which becomes noticeable for large buses and for scripts that add many nodes. Duplicate rejection has to behave exactly as it does now: a leaf name that already exists is refused and group rows are ignored. Only the cost of the check should change, so that adding n nodes in a row takes roughly linear time.

Today, when allow_duplicate is false, add_node walks the whole row list and compares each non-group row's name with the new name. The new row is then appended to rows_out and, in one branch, also to the set's data_list. Calling add_node once per bit repeats that scan each time, which gives the quadratic cost. The natural fix is a set of leaf names that is built once and then kept up to date as leaves are added, instead of being rebuilt on every call.

The hard part is knowing when that set may be trusted. The list can be replaced or edited outside add_node. So I store the state the index was built for, the list's storage pointer from constData(), its size, and m_instance->m_change_count, and I treat the index as valid only if all four still match. has_leaf_named rebuilds the set when they don't. Before inserting, I record whether the index is valid for the list as it stands. After the append, note_leaf_added inserts only the new name and refreshes storage, size and change count, provided the index was valid beforehand and the state has not changed. Otherwise it sets size to -1 so the next call rebuilds. This matters because the append can reallocate storage. Re-stamping an index that was already stale would hide edits made by someone else. Trading memory for speed seems a better choice than sorting or a binary search, since leaves are not appended in name order. One point still needs checking: the index is re-stamped against rows_out, so I should confirm that rows_out is the same list that rows() returns on the next call.

Tests should cover several cases. With duplicates disallowed, a repeated name is still rejected. A group row with the same name does not block a leaf. When allow_duplicate is true, the duplicate is accepted and a later check still finds the name. A rename or removal, or a switch of state, between add_node calls forces a correct rebuild. Adding a large bus must produce the same rows as before.